The picture-to-AVI maker only reads BMP, JPEG and GIF, and every picture has to be the same size. Users want PNG, WebP and TIFF to work too. They also want pictures of other sizes fitted into one frame size, with a chosen background colour.

Today the loader looks at a file's first bytes and refuses anything that is not BMP, JPEG or GIF, with the message "not a BMP, JPEG or GIF picture". Folders are scanned only for the matching extensions, and a size mismatch ends the run. The command line is growing --size, --fit and --background, and the refusal text is changing to name PNG, WebP and TIFF. So this test file's expectations have to follow. The rejection test for notes.jpg should now expect "not a BMP, JPEG, GIF, PNG, WebP or TIFF picture". The exit code stays 3 and no PICREEL.avi is left behind.

For the new options, the bad-arguments table needs two rows. One is "--size 1280", which has no height; the parser splits on 'x' and wants exactly two whole numbers. The other is "--background sky", which QColor::fromString does not accept. I'll pin the exact usage messages, including the quoted bad value. Tests for fitting with pad and crop, and for the new formats, probably belong elsewhere and still need a look.